The same two pieces of logic are copied across several database sources. One turns the wait limit into whole seconds for clients that count in seconds. The other measures one UTF-8 character when checking or cleaning text. The copies could drift apart, so each should exist once and be shared.

Today the MySQL, Firebird and ODBC sources each compute std::max(1, (g_waitLimitMs.load() + 999) / 1000) inline. That rounds the millisecond limit up to whole seconds and never gives less than 1. ODBC does it twice, once for the statement query timeout and once for the login and connection timeouts. ClientMessage, in the file with the table of connection types, and ValidUtf8 in the Select code each decode a UTF-8 lead byte the same way. They check the sequence fits in the text, reject lead bytes 0xC0 and 0xC1, and require every continuation byte to have the form 10xxxxxx. I want each rule written once and declared in Source.h next to g_waitLimitMs and ClientMessage, so every driver includes it anyway.

WaitLimitSeconds returns an int, and each caller keeps its own cast to unsigned or SQLULEN. Utf8CharLength returns the length 1 to 4, or 0 for malformed bytes. That lets ClientMessage still print '?' and ValidUtf8 still return false. The caller must pass an i that lies inside the text, because text[i] is read without a check. ClientMessage also needs the lead byte again for its control-character test, since c is no longer in scope. Tests should cover a truncated sequence at the end, the bytes 0xC0 and 0xC1, a bad continuation byte, and limits of 1 ms and 1000 ms, both of which should give one second.